The Help command does not open topics for individual windows. Pressing Help in the scratch pad, or in any other window, should open the help topic that belongs to that window instead of a generic page. This way users land on help that is relevant to what they are doing.

Right now the scratch pad only has a hard-coded topic number, 5650, stored in kScratchPadHelpTopic. Nothing connects that number to the Help command the main form dispatches. The main form is being changed so that Help asks the frontmost child window for its topic through a virtual helpContext on ChildWindow. The base version returns the contents topic, so the scratch pad needs to override it. Without the override it would fall back to the contents page.

I will point the old constant at the shared platform::help_topic::kScratchPad. That keeps one source of truth for the number instead of leaving a second literal that could drift. Then I will have TscratchPadForm::helpContext return the same value. The other form headers probably get the same kind of override. A test should put a scratch pad in front, run the Help command, and check that the kScratchPad topic is requested. It should also check that with no windows open, Help falls back to the contents topic.